The socket component's tests only exercise stream sockets today. Nothing checks that a UDP socket works. It should be able to listen on an ephemeral port, and a sender "connected" to that port should be ready at once and report success. The receiver should then see the datagram along with the sender's address. There is also no check on what happens when the receive-all option is asked for on a raw socket under Linux. That option cannot work there, so it must fail loudly with a clear socket error and must not leave a half-open handle behind.

The existing suite covers stream behaviour, such as the post-release case. The datagram path (proto "udp", Listen on port "0", ReceiveFromAddr in OnDataAvailable) has no coverage. I want a loopback exchange test built on the pieces the component already has. The receiver binds 127.0.0.1 on port 0. The sender takes the real port from GetLocalPortText. For UDP, Connect only fixes the default peer, so I expect State() to be wsConnected right away and OnSessionConnected to fire with error 0 synchronously. That is the contract I want pinned. After SendText("ping"), test::RunUntil waits for the event loop. The test then checks the payload and that DottedAddress of the source is 127.0.0.1.

The raw socket case is trickier because the outcome depends on the environment. Unprivileged processes usually can't open raw sockets at all. Even when they can, SIO_RCVALL is a Winsock ioctl with no Linux equivalent. So the test allows three results, and each must be an ESocketException. One is the exact message "Error 10045 in function WSAIoctl(SIO_RCVALL)\r\nOperation not supported on socket". The others are messages starting with "Error 10013 in function socket" or "Error 10043 in function socket", meaning permission denied or protocol not supported at socket creation. If Listen returns normally, the test fails via ADD_FAILURE. The raw protocol is given as "raw_1" so ICMP is chosen by number.

In every branch HSocket() must be -1 afterwards. This is the part the implementation probably still needs to guarantee. When the ioctl is refused after socket() succeeded, the descriptor has to be closed before the exception propagates, or the handle leaks. I'll check the Listen path so that the wsoSIO_RCVALL branch maps to WSAEOPNOTSUPP and tears the socket down. I also need to confirm that the Linux error mapping produces those Winsock-style codes and message texts.